The app always shows its main window at startup, even when it is launched at Windows sign-in to run quietly in the notification area. Starting in the background should keep the window hidden, with the page loading and the notification icon present, and not flash or steal focus.

Today create_windows_and_embed calls show_main_window, then UpdateWindow and SetFocus, whenever the engine owns its window. That function both places and shows the window from window.txt or a centred first-start size, so there is no way to restore the saved place without displaying it. I am turning it into place_main_window(visible). When hidden, it uses SW_HIDE in the placement or leaves out SWP_SHOWWINDOW. A maximized record is remembered in show_command, so the later show brings the window back maximized. The focus calls are skipped when starting hidden.

is_hidden comes from configuration.starts_in_background. After embed, a hidden start also sets the main browser invisible so the page is throttled as it is when minimized. It also calls attention_changed so the runtime-update timing knows nobody is using the window. The notification icon starts through post_task, after the first navigation is requested, so it does not slow the page. A test should check that a background start never makes the window visible, that a maximized placement is kept for the later show, and that the icon appears either way.